When the program is installed, handing off to the PNG program fails. The hand-off only looks for the PNG program in the same directory as the running program, which is true in the build tree but not in an installed layout, where the helper lives in libexec/zindra. PNG requests should work from both installed and build-tree copies.

Today HandToPngProgram reads /proc/self/exe, takes its parent directory, and appends PngProgram. It then execs that path with the caller's arguments. In the build tree the PNG program sits beside the main binary, so this works. After installation the main binary is in bin/ and the helper is in libexec/zindra, so the exec fails and the caller only gets the error path.

I want to keep using /proc/self/exe as the anchor and not rely on PATH, so the lookup stays tied to the actual install. From that anchor I try the installed location first. I join the binary's directory with a bin-to-helper relative path that the build computes, exposed as ZINDRA_HELPER_DIR_FROM_BIN. I expect to pull it in through product/Version.h, and the build configuration probably still needs to define it. I normalize the result lexically so the ".." segments collapse. If that file does not exist, I fall back to the path beside the binary. Errors are ignored, so a failed readlink just gives an empty anchor and the exec reports its own failure. I put this in a separate PngProgramPath so it can be tested. A test should check that the installed path wins when it exists and that the fallback is used otherwise.